Several parts of the code each carry their own UTF-8 decoder, and they are not alike. The protocol framing code has a strict decoder plus its own copy of the Unicode white-space table. The keyring code has another strict validator. Editor helpers decode leniently, and other modules call ICU macros directly. Text that one module accepts can be treated differently by another, and every fix has to be made several times. The framing code should use the project's shared UTF-8 handling. Blank-line detection and UTF-8 validation must stay strict: overlong forms, surrogates and values past U+10FFFF are rejected.

Right now the framing section keeps a private `utf8_sequence` in an anonymous namespace. It decodes one sequence and returns 0 for truncated input, bad continuation bytes, overlong forms, surrogates or anything above U+10FFFF. Next to it sits a private `is_unicode_space`, the same list as the shared one in the core UTF-8 code. `is_valid_utf8` and `is_blank_line` are built on these. Meanwhile the keyring code, the editor helpers, the db text helpers, the text tower and the shell phrase display each decode in their own way. I want one decoder, in `core/utf8.h`, that all of them use.

In this file I include `core/utf8.h` and delete the private decoder, the duplicated space table and the local `is_valid_utf8`. The keyring code already calls an unqualified `is_valid_utf8` through that header, so the strict validator lives there now. `is_blank_line` walks the line with `decode_utf8_at` and returns false as soon as a character is not `valid` or not a space. Otherwise it steps by `length`, as before. Because it bails on the first invalid character, it does not matter how many bytes the decoder skips for malformed input. I could have kept a local wrapper around the new decoder, but that would leave two places that define what counts as a space. The proto header probably still declares `is_valid_utf8`. That declaration, and any callers that name it through the proto namespace, need a look so they resolve to the core function. Otherwise the build ends up with a missing definition or two clashing ones.

Tests should pin down that `is_blank_line` is true for an empty string, for ASCII tabs and spaces, and for U+00A0 and U+3000. It should be false for a line with any visible character. It should also be false for an overlong encoding of a space, a truncated multi-byte sequence at the end, and an encoded surrogate. `is_valid_utf8` should still reject the same cases and accept a string that ends in a complete four-byte sequence.